Two things about update checks bother users. First, a background check offers the same newer release again at every window opening and every launch, so anyone who has already said "Later" keeps being nagged about a version they know about. Second, if someone picks "Check for Updates" while a background check is still running, nothing happens at all, with no answer and no feedback. The wanted behaviour is that a release is offered in the background only once, while a check the user asks for always ends with them being told the outcome. That includes a check they asked for during a background one.

Right now `checkInBackground` and `checkForUpdates` both return at once when `checking_` is set, so a user's request that lands during a background check is simply dropped. When that background check finishes, it presents its result as not user-initiated. The presenter stays silent for upToDate and failed, so the user who asked never hears anything back. On top of that, nothing remembers what was offered. Every background check that finds a newer release presents it again, and if automatic downloads are on it probably opens the download page again too.

For the first problem I'll add `userWaiting_`. A user request during a running check sets this flag instead of starting a second fetch. When the running check completes, its outcome is presented as user-initiated, so upToDate and failed get shown too. Starting a parallel fetch would also work, but it doubles the network traffic and can produce two dialogs. Joining the running check is simpler and gives the user the same answer. For the second problem I'll keep the version last offered under "updater/lastOffered" in the existing "updater" settings group, next to lastCheck and automaticallyDownloads. A background check whose available release matches that version neither presents it nor opens it. A user-initiated check ignores the stored version and always presents, because the user explicitly asked. A release with a different version is offered once and then recorded. Separately, presentation moves from QMessageBox to the application's own Confirm dialogs. These are not modal, so a background offer doesn't block the windows, and the feed notes are shown as plain text. The header comments for `present` and the settings group need updating to match.

Tests should use a deferred fake `fetch` and a scripted `now`. They should check that `checkForUpdates` during a background check yields exactly one fetch and one `present` call, marked user-initiated, even when the outcome is upToDate or failed. A second background check, or a fresh Updater on the same settings, must not present or open the same version again. A newer version is offered again, and a user check still shows a version that was already offered.